When the field being edited is activated again, for example after a zoom or a font size change, its text is reloaded. That moves the caret and throws away what can be undone. Re-activating the same field should keep the text, the caret position and the undo history, and should not redo slow layout on large texts.

Today CQeEditWindow::Activate, for a field that has a slot, commits the typed text and then, if there is a window, calls ShowCurrentField. ShowCurrentField unconditionally does window.SetFieldText with the model's text. When the field activated is the one already held, this replaces the window's document with the same text. The caret goes back to its start and the undo stack is lost. Each step in ShowCurrentField (geometry, insets, breaking, text, font) can also trigger FitToText, so a big text gets laid out several times. I will record whether the window already holds this exact field (m_bHoldsField together with IsCurrent) before the current field changes. I will then pass that to ShowCurrentField so it skips SetFieldText but still applies box, breaking and font. Skipping the whole call would miss zoom and font changes. A scoped holder that defers FitToText until the last step ends keeps layout to once per show.

The test types into field 0, re-activates (0, 1), and expects Activate to return 0, the caret to stay at 7, and CanUndo to be true. The existing check that moving to field 1 still leaves "Nord\r\nSud" in field 0 should continue to pass.